Names with bytes that are not valid UTF-8 get into reports that other programs read as UTF-8, such as a JSON report and metrics labels. There they become ill-formed text or make the writer throw partway through a run. These names need a well-formed UTF-8 form that still shows the original byte, the way a terminal prints "\xff".

Our UTF-16 text carries each undecodable byte of a name as a lone surrogate at 0xDC00 plus the byte. ToSystemBytes turns those back into the raw byte, which is right for the file system but wrong for a JSON report or a metrics label: it yields invalid UTF-8. nlohmann::json's dump would throw on that unless told to replace, and plain replacement would lose which byte it was. So I am writing a sibling conversion that walks code points with NextCodePoint, as ToSystemBytes does. Where IsByteEscape holds, it emits a literal backslash, an x and two lowercase hex digits taken from codePoint - 0xDC00. Any other surrogate still goes to U+FFFD, and everything else goes through AppendUtf8.

The declaration goes in the header next to ToSystemBytes. The new JSON report uses it for every UTF-16 text field, and keeps error_handler_t::replace in dump only as a guard. Tests should cover a name holding byte 0xFF, which should come out as the four characters backslash, x, f, f. They should also cover a lone high surrogate (U+FFFD), a valid pair (unchanged), and plain non-ASCII text (unchanged).